Several places in the editor-side test and sample-building code each keep their own copy of a small helper that builds a Blueprint pin type, treating "real" as double the way the editor does. The copies have already drifted in their parameters. We want one shared definition that all of them use, so they cannot diverge.

The animation sample builder has a local MakeType that takes only a category. It sets PinCategory and, for PC_Real, sets PinSubCategory to PC_Double. The content builder has a fuller version that also takes a sub-category object and a container type. The test world has a third, as a member of BlueprintTestWorld. All three do the same core job. If someone changes how real pins are typed in one copy, the others will silently build different variables. The shared test-graph helper namespace is already where small inline graph utilities live, so I will put one MakePinType there. It will have the broadest signature, with defaulted SubObject and Container. The category-only callers will then behave exactly as before: a null sub-object and no container is what the old one-argument version produced implicitly.

In this file the only call site is the loop that adds Speed, bIsMoving and bIsInAir. I will qualify it as SorvanTestGraphs::MakePinType and drop the local helper. The content builder gets a using-declaration, and the tests switch to MakePinType, so the BlueprintTestWorld member goes away. Its header declaration probably needs removing too, which I still need to check. A test should confirm that a Real variable still comes out with a double subcategory and compiles with its default value.